Only the dialog test file can measure where a drawable actually lands on screen, because its world-space bounding-box helper is private to that file. Other overlay tests, such as race overlay tests that add colour markers and middle-elided names, need the same measurement, so the helper should be available to every overlay test.

Right now the dialog tests keep a file-local `drawnBounds` in an anonymous namespace. It takes an `SGNodePtr`, transforms its bounding box by the node's world transformation with `Data::transformBox`, and returns the minimum and maximum corners from elements 0,1 and 3,4. A second test file can only get this by copying it, and copies drift apart. The shared test support header already holds `loadFonts` and `expectRect` inside the `OverlayTest` namespace. So I'm moving the helper there unchanged, marked `inline` because it lives in a header, and adding `<utility>` for `std::pair`.

The dialog test file then drops its local copy and calls `OverlayTest::drawnBounds` at every use. Behaviour stays identical, so the existing expectations on panel and text bounds are themselves the test that the move is correct. The header probably already gets glm and the Data scene-graph types through its existing includes, but I still need to check that.